Opening a stored description table accepts entries whose records point outside the stream. The problem only shows up later, when an entry is faulted, or during a save that copies and sizes buffers from those bad lengths. A table like that should be rejected as corrupt when it is opened.

Right now the constructor walks the array to clear the memory word and keep only the stored flags, and then it trusts every offset and length. A bad entry is caught only if someone faults it, which raises ObjectLoadFailed. A save never faults, though. Compaction moves every live record, so it would read bytes that are not in the stream, and it would size its buffer from a length read straight from the file. That is why checking at fault time is not enough, and I'll do the check once, at open, with a single pass over the array and no reads. A used, non-empty entry fails if its offset is below kHeadSize, its offset is past stream_.size(), or its length is greater than size minus offset. I write the comparison that way so the sum cannot overflow. Free entries and entries with zero length are skipped. The failure goes through ThrowCorruptTable, with a message that names the entry index.

The existing test that expected a fault-time error for an out-of-range record now has to expect the open to fail. One case should have the record offset past the end, and another should have a length that overruns the stream. Each should check the exact "entry N: record lies outside the stream" text. Keep a separate test for a record that is in bounds but malformed: it must still open, and then fail with ObjectLoadFailed when faulted. That test should also confirm the stored memory word is ignored.